Saving a settings file builds the whole document as a QString and only then converts it to UTF-8. For large files this means two full copies of the document in memory, the UTF-16 text and the UTF-8 bytes, plus a second pass over all of it. Serialization should write UTF-8 output directly. It must produce exactly the same bytes as before, including for non-ASCII text, so that saved files do not change.

Right now XsdtFile::serialize reserves a QString of at least 262144 characters. It appends head, calls writeNode for each child of root with skipDeleted set, then appends "</xsdt>" and tail, and finally calls toUtf8. The node writer is already generic over a sink: AppendSink feeds writeTo, and CompareSink exists next to it. So the clean fix is another sink that writes UTF-8 bytes into a QByteArray. I also want to replace writeNode with a writeDocument(head, root, tail) that returns the bytes. Then serialize becomes a single call, and the document shape lives in one place.

The sink should copy ASCII one byte at a time, since almost all of a settings file is ASCII. For a run of non-ASCII code units I'll gather the whole run and pass it to QStringView::toUtf8. Encoding the run in one piece keeps surrogate pairs together and gives exactly the bytes toUtf8 gave on the full string. Writing my own encoder would risk differing from Qt on lone surrogates. For space, I'll resize the byte array up front to at least 1 << 16 bytes or its current capacity, whichever is larger. Before each put I'll make sure there is room for text.size() bytes, which covers the ASCII case. After encoding a run I'll make sure there is room for the encoded length plus the code units still left. Growth doubles the size, or grows to exactly what is needed if that is more, and then re-bases the write pointer. finish() trims the array to the bytes actually written. The empty-text case has to still set the pointer on the first call.

The test that called writeNode directly has to move to file.serialize() and compare against the whole "<xsdt>…</xsdt>" document. Tests should pin down byte-for-byte equality on non-ASCII values, including characters outside the BMP, and output long enough to force at least one regrow. The header comment also needs updating to describe the new function.